Every operation a page can ask for lives inside the window classes. The document window runs its own review, opening, reader-tool and history operations. The panel window separately handles settings, icon and shortcut changes through the window services. Each new feature therefore means editing the window classes, and the two window kinds cannot share an operation.

The goal is to move page operations into feature modules that any window can use. Document and panel windows should present one common face to those modules. A panel page must still be limited to panel operations, and work that finishes after its window has closed should simply be dropped.

Right now `ReviewWC::perform` sends each bridge operation to one of `performReview`, `performOpening`, `performReaderTool` or `performHistory`. These all live in the window. They reach the rest of the program through `WindowServices`, and they reply through `replyTo`, which sends a result to this page on the main queue, or nowhere if the window is gone. `PanelWC::perform` has its own version for `setcfg`, `seticon`, `setshortcut` and `closepanel`, also through `WindowServices`. The result is one large class that owns its review run, its reader session and every feature. A panel and a document window cannot share a handler, because neither exposes a common surface.

My plan is for both window classes to implement a shared `BridgeWindow` interface. The interface covers a snapshot, script evaluation with or without a reply, showing a tool page or a review, reloading the reader, closing and presenting. An operation then becomes a request to a module from the set. The request carries the op, the URL, a snapshot, a weak window handle, the window's dialogs and the application actions. The weak handle does the job `replyTo` does today: a module that finishes late finds the window gone and does nothing. I considered splitting the perform functions into separate files while keeping them members. That would leave the coupling in place. I also considered handing modules `WindowServices` directly. That mixes the window's own needs with application-wide actions, so app-wide things go to `AppActions`, and `WindowServices` stays the window's own. The constructor takes all four through one context value, so adding a dependency later does not change the signature everywhere.

`ReviewWC` keeps only what truly belongs to it in `performOwn`: its run, its reader session and closing. Everything else goes to the modules. Modules need to know what the page is, so I am replacing the `isReader_` and `isGrid_` flags with a `pageKind_` string set in one place. That place also derives `isOpenSurface_` from the kind: welcome and history are open surfaces, and the next open reuses them. `isCompareIntake_` goes away because nothing the window still owns depends on it. I'll check that the compare handling in the modules gets what it needs from the snapshot. The capture and flush scripts become functions built by the shared page-script helper instead of hand-escaped literals. The needless close and reopen of the namespace before the message receiver goes too.

For panels, `closepanel` stays local, since it only closes the page. Any other op is forwarded only if `BridgeDispatch::isPanelOperation` accepts it. This keeps a settings page from triggering document work. The `BridgeWindow` methods that make no sense for a panel, such as showing a tool page or a review or reloading a reader, do nothing. `PanelWC` now needs `enable_shared_from_this` so it can hand out a weak handle. That means panels must be owned by `shared_ptr` wherever they are created, which still needs a look.

Other changes follow. The code that builds windows has to supply the module set, the app actions and a dialogs object attached to each window. The source file needs `snapshot`, the evaluate overloads and `setKind`. `refreshReaderPreservingView` gains a note argument, so its callers change. The reader-load comment now says a PDF original goes into the version store once per file state, so that path needs the store.

Tests should check several things. A panel page asking for a non-panel op reaches no module, while a panel op does. `closepanel` closes the page. The snapshot reports the page kind for both window types. `isOpenSurface` is true for welcome and history only, and `isReader`/`isGrid` follow the kind. A module replying after its window is destroyed causes no call into a dead page.